In the status screens, every button acts alike with respect to the field the operator has just left. The edit dialog's save and cancel, and the browse's top, bottom and exit, all behave this way, and so do Enter and Escape. Saving should check the entry and be what Enter runs. Cancelling, navigating and exiting should leave the entry unchecked, and Escape should cancel or exit. This way the operator is never held in a field just to close or move through the list.

At present StatusScreen::COMSTATEDIT and StatusScreen::run create their buttons through dialog.button with only a caption and an action. Every button therefore gets the default behaviour, which is the accepting Action role. The VALID of the field the operator left runs first, and if it refuses, nothing happens. For save that is right. For cancel, top, bottom and exit it is wrong, because a bad entry can block the way out or the move through the browse. Enter and Escape also have no button to map to. The Dialog now takes a ButtonRole, so the fix here is to give each button its role. Save becomes Default, so Enter runs it after the field check, and its own fieldsAccepted test stays as it is. Cancel and exit become Cancel, so no check runs and Escape reaches them. Top and bottom become Abandon. The delete button keeps the default Action role. The same roles go to the matching buttons in the other screens, except that askPlate's ok keeps the Action role.

I would rather pass roles than have each lambda skip or call leftFieldAccepted itself. Keeping it declarative also lets the Dialog find the Enter and Escape targets. Escape takes the first enabled Cancel button. The browse dialog has only exit as Cancel, and run sets an enter action through enterOn, which probably still owns Enter there.

A test should cover the editor. With an invalid field focused, cancel or Escape should reject without a complaint. Enter should run save's check, and save should stay refused until the field is valid. In the browse, top, bottom and exit should work from any field.